A palette label that is not valid UTF-8, such as one with a stray 0xFF byte, currently goes into the PDF sheets unchecked: into the shaped text, the document title and the outline. Such labels should appear in the totals table and elsewhere in the PDF with U+FFFD in place of each bad byte. The rest of the label should stay readable, and the PDF should stay well-formed.

Today TextShaper::Shape passes the caller's bytes straight to pango_layout_set_text. PdfDocument::SetTitle and AddOutline hand the raw string to cairo's metadata and outline calls. Pango expects valid UTF-8, and the PDF metadata is probably assumed to be UTF-8 too. A label typed or loaded with a bad byte could therefore garble the row or lose it. I want one shared helper that returns a valid copy with U+FFFD replacing each invalid byte. I will call it at these three entry points instead of making each caller clean its strings, because the shaper and the PDF wrapper are where the UTF-8 requirement comes from. The comment on Shape needs to state the new behaviour.

The test sets label 6, the yellow entry, to "\xFF黄". It expects the totals row keyed "\uFFFD黄" to read 255, 255, 0 with count 1 and dashes for stock and shortfall. That pins down that the bad byte becomes exactly one replacement character and the valid 黄 after it survives intact.